When a new Module is created, or a keyboard jump or new Bind lands on a node, the Module Pane in that document's window doesn't show it as selected. So commands that depend on the pane's selection, like Export Module, stay disabled. The pane should select where the action lands. Closing a window must also stay clean.

Right now the CChildFrame constructor hands m_moduleView to the document through SetModuleView and adds watchers such as m_bindWatch to m_observers. But the module view itself is never tied to the frame, so select-in-tree requests reach the observer list and the pane never follows them. I'll call m_moduleView->Attach(*this) in the constructor, after the document has its observer list and module view. That lets the view hook into this window's observers and its selection track what the document asks for. Tests should then check, through the pane's selectionChanged and GetSelectedNode, that a new Module ends up selected and Export Module is enabled. They should also check that a key jump records exactly the Bind it lands on.

Attaching brings a teardown hazard. The panes' item models observe the document through m_observers. If the panes outlive the frame's own members during destruction, they could touch a dead observer list or document. So in ~CChildFrame, after detaching the observer and module view, I'll delete m_splitter and clear m_panes explicitly while the document and observer list both still exist. I won't leave this to QObject child cleanup, which probably runs only after the members are gone.